When velmor's `reg` commands work directly on a hive file with `--hive`, they only take a path relative to the file's root. A key copied from velmor's own output, such as `HKLM\SOFTWARE\Microsoft\Windows NT`, should work too. A key from another root or another hive should be refused without touching the file. `reg save` should not overwrite an existing output unless `--force` is given. A damaged hive must still be refused for normal reads and writes. `--salvage` should export whatever is still reachable and report each damaged place, so users can recover data.

Today the only hive-file coverage in this suite is WorksOnOneFile. It queries and adds with bare paths inside the file, such as "Vendor". It checks that combining `--hive` with `--registry` exits 2, that a missing key exits 1, and that the default registry file is never created. Nothing pins how a fully qualified key is read against a hive file. Nothing covers `reg save` from a hive, and nothing covers a hive whose records are corrupt. Those are the behaviours users will lean on, so I want tests that hold them in place.

For keys, the test SoftwareHive builds already sits under HKEY_LOCAL_MACHINE\SOFTWARE. I check three spellings of the same key: the bare relative "Microsoft\Windows NT", the abbreviated "HKLM\SOFTWARE\…", and the long root name with lower-case "software" and a trailing backslash. The long form covers case-insensitive matching and trailing separators in one pass. Each query must exit 0, and its output must start with the canonical "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT" line. An add through the qualified form must land at "\Vendor" inside the file, which I confirm independently with hivexget rather than with velmor itself.

The refusal side matters more than the acceptance side. A lenient resolver could strip any prefix and quietly create "Software" or "SYSTEM\Select" inside the wrong hive. So I try a different root (HKCU\Software), the right root but a different hive (HKLM\SYSTEM\Select), and the bare root HKLM, which is above the hive's mount point. Each must exit 2, and the message must contain "not a key of " followed by the hive path. I snapshot the file's bytes before these attempts and compare afterwards, which proves nothing was written, not just that the exit code was right.

For `reg save --hive`, the saved file's root should be the key itself. Reading "CurrentVersion" → ProductName from the output of saving "Microsoft\Windows NT" pins that. Saving "Microsoft" to the same output must then exit 2 because the file exists. With `--force` it must succeed, and the value must now sit at "Windows NT\CurrentVersion", showing the file really was replaced.

For salvage, I build a small hive with MakeHive: keys Alpha, Broken, Broken\Below and Delta, each with values Sound and Spoilt. I then break two signatures by writing 'x' at fixed offsets before the name bytes, 0x4C before "Broken" for its nk record and 0x14 before the last "Spoilt" for Delta's vk. This relies on those names being stored as plain bytes at a fixed distance from the record signature, which I should double-check against the layout code. A plain export must exit 2 with empty stdout, and an add must also exit 2. An export with `--salvage` must exit 0 and print exactly the mount key, Alpha with both values, and Delta with only Sound. Broken and everything below it are gone. The mount key appears as "damaged", probably taken from the file name. Stderr must have exactly two lines, one naming "key (nk) at 0x" and one naming "value (vk) at 0x". That shows Broken\Below is not reported separately and each damaged place is named once. The hive bytes must again be unchanged.

Counting stderr lines needs std::count, so `<algorithm>` gets included. Whether the resolver and the salvage reader already behave this way still needs a look in the command code. These tests pin the contract either way.